When a log is packaged into a multipart body, its body file name comes from the log's name. If a body of that name is still waiting to be sent, packaging replaces it. This happens when a second run reuses a log name that an earlier body still holds, and the events in the waiting body are lost. Packaging must never overwrite a waiting body that holds other events. The new events should get a body of their own, so both sets of events are eventually sent. Repackaging the same ".gz" after a crash must still not produce a duplicate body.

Right now PLRPackageLogOperation::main writes the body to a ".partial" file, flushes it, and renames it onto packagedLogURL_. The boundary, and so the body name, comes from boundaryForCompressedURL, which derives it from the log's name. That is deliberate: repackaging the same ".gz" after a crash lands on the same file instead of making a second body that would be sent twice. But rename replaces whatever is there. If another log with the same name was packaged earlier and is still waiting, its events are overwritten silently.

I want to place the body without replacing anything. A hard link fails with EEXIST where rename would overwrite. On file systems without hard links I fall back to checking with lstat and then renaming. When a body already exists, I compare bytes. If it matches, this is the crash-retry case, so it counts as placed and the ".gz" can go. If it differs, I retry once under a fresh random boundary from TRNGenerateUUIDString and package the body again under a name to match. That way packagedLogURL() and multipartMimeBoundary() report the real result. A second collision with a random UUID is not something to loop on. Any other link error stops the attempt, and the temporary file is always unlinked. The header comment needs to describe this new behaviour.

The test should package "first" under R.gz, then package a different R.gz against that same target path. It should check four things: the waiting body's bytes are unchanged, the new body sits in the same folder and is named after the boundary plus ".multipartmime", the new body contains the new gzip and the closing delimiter, and only those two files remain, with no ".partial" left behind.